Both browse forms, the FTP one and the ordinary one, gather their ticked rows with the same hand-written tree walk. The comment explaining why no ticked row lies under another ticked row exists in only one of them. The collection of ticked rows should live in one shared place, so the two forms cannot drift apart.

Right now `TFTPBrowseForm::tickedObjects` and `TBrowseForm::tickedObjects` each call `forEachRow` on `m_vtTree` from the root (a nullptr row). Each lambda tests `checkState(0) == Qt::Checked` and appends `rowObject(row)`. Only the `TBrowseForm` copy carries the note that ticking a row unticks what is below it, so collecting every checked row never gives an item twice through nesting. The cause of the problem is duplication. I'm adding a small inline helper, `tickedRows`, next to `forEachRow` and the tick-propagation code in the shared header, because that code is what guarantees the invariant. The helper returns the checked rows depth first as a `QList`, and the invariant comment moves there.

Returning a list is better than taking a callback. Both callers then become a plain range-for over const rows that map each row through their own `rowObject`, and the helper stays free of form-specific types. Partly ticked rows are skipped as before, since only `Qt::Checked` counts. A test should pin down that a tree with ticked rows at several depths yields them in depth-first order, and that partly ticked or unticked rows never appear. It's probably worth checking that no other form repeats this walk.